An element that comes into being from a user's value keeps the spelling the user wrote, not the spelling of the declared index set it belongs to. Its name in paths, dumps and refusal messages then differs from the set's own. Once the sets are assigned, each such element of the model's arrays and multiport connections should carry its set's spelling.

Today the generated level runs AssignIndexSets, then AssignDefaults, then AssignIndexSets again. When not under a derived level, it then calls RefuseValuesOutsideIndexSets. Nothing in between renames elements, so an element made from a user's value keeps whatever spelling that value used. The fix belongs after the second AssignIndexSets, when the sets are final, and before the refusal, so the refusal's messages already use the set's spelling. Like the refusal, it should run only when m_UnderDerivedLevel is false.

The walk must reach exactly what the refusal reaches: arrays held directly, arrays behind a replaceable member through LinkedIfAny, and each multiport's connection arrays. So I will move that loop into one shared visitor. Both the refusal and a new respelling pass will use it, which keeps the two from drifting apart. The visitor reports whether an array belongs to a multiport, so the refusal can still pass no madeBy for connections.

Connection names can contain quotes and backslashes, and paths quote a name that holds a quote. So SplitPath has to skip an escaped quote inside quotes, or a name like we"ird would keep the index open past its closing parenthesis. A test should cover an element made from a differently spelled value getting the set's spelling. It should also check that each odd connection name gets the expected quoted path, that the path resolves back to the same port and its ISLINKED, and that reading a path adds no connection slots.